The F5 search on a lookup, and the search in the tree lookup, only filter part of some statements. When the lookup's statement is a UNION (or EXCEPT/INTERSECT), the typed text filters only the last SELECT, so the rows from the others still show. Whether that SELECT already has a WHERE is also judged from the wrong part of the statement. When a statement ends in a line comment, the added condition lands inside the comment and is lost. The search should filter every row the statement returns, and a trailing comment should not swallow it.

Today `SentenciaF5` and `SentenciaF5Arbol` split the whole statement once, with `parte`. That uses `consultas::Clausulas` to find the top-level WHERE and the first GROUP BY, HAVING or ORDER BY. The condition is then joined before that tail by `uneBusqueda`, with " where " or " and ". For a UNION this goes wrong in two ways. The top-level WHERE found may belong to the first SELECT, which decides `conWhere` for a condition that ends up in the last one. And the condition sits only where the tail starts, which is the last SELECT. The rows of the earlier SELECTs are never searched.

The trailing comment problem comes from `Clausulas` setting `cola` to the text's length when there is no tail. A statement ending in "-- something" then has the condition appended after the comment, on the same line, so it does nothing. In `Clausulas`, `cola` becomes the end of the last token that is neither blank nor comment. The comment then travels in `p.cola` and lands after the condition. Because trailing whitespace now also leaves `cola` short of the end, `parte` can no longer test `c.cola >= sql.size()` to decide whether to extend `sqlBase`. It has to ask whether what follows `cola` is blank after trimming. A comment-only remainder still counts as a tail, so the comment survives.

For the UNION case I want the search joined to each SELECT separately. The helper `SelectsDeSentencia` gives the top-level SELECTs, each from its first token to the operator after it, with ALL or DISTINCT left out of the SELECT itself. I walk them in order and copy the operator text between them unchanged. Each SELECT is split with its own `parte(texto, texto)`, so `conWhere`, the parenthesising of an OR condition and the tail are all per SELECT. The last SELECT keeps the ORDER BY that orders the whole, and its condition goes before it. When there is only one SELECT I keep calling `parte(sql, sqlBase)`, so single statements behave as before, including using `sqlBase` when there is no tail. I could have kept one split and inserted the condition into each branch by position. Reusing the existing per-statement split is simpler and keeps the OR handling identical.

The article-table prefix ("stk_ma_articulos." or "v_ma_articulos.") is currently chosen from the single base. I move that check into a small function and apply it to each SELECT's own base, since branches of a union may read different tables. The tree search passes no prefix, as before, and uses its statement as its own base.

Edge cases I want to keep in mind: UNION ALL and UNION DISTINCT must keep their keyword between the branches. An operator inside brackets, in a sub-query, must not split the statement, and `SelectsDeSentencia` tracks bracket level for that. A branch written in parentheses, "(select …) union (select …)", probably needs a look, since its WHERE sits inside brackets for `Clausulas`.

Tests should pin down several things. A two-branch UNION gets the condition in both branches, each with "where" or "and" according to its own WHERE. A UNION ALL keeps its ALL. A final ORDER BY stays last. A trailing line comment ends up after the condition. Trailing blanks still extend `sqlBase`. The prefix is chosen per branch.